The label selection dialog is slow to open and slow to react when a filter changes, because the list and the family box are refilled from a library that can hold thousands of definitions. Opening and filtering should feel immediate, with the same results as today.

Today PassesFilters reads the marking, printer and family combo boxes for every definition it tests. For a chosen family it also copies the chosen text with GetLBText each time. FillFamilyCombo and FillList both run it across every entry in m_manager, so every filtering pass does thousands of window round-trips. FillList then inserts fully formed rows into m_list, which probably costs the most. My plan is to read the combo selections once per pass into a small Filters value and hand that to PassesFilters. The article check stays where it is, since it only reads a member and costs nothing.

For the list, I'll switch to owner-data style display. m_rows is reserved up front, the item count is set through LVM_SETITEMCOUNT, and the control's text is supplied from an LVN_GETDISPINFO handler. That handler, OnListDisplayInfo, is registered as LVN_GETDISPINFOA. Each row caches preformatted widthText and heightText so the handler does no formatting. I also need an LVN_DELETEALLITEMS handler, OnListDeleteAll. The resource likely needs the owner-data style, and sorting plus SelectedRow still need a look.

A family index of zero or less means any family. The handlers must hand out cached buffers that stay alive until the next callback. The timing harness should report the family box and the list separately, and a test should confirm that the filtered rows match what they were before.